In the nested-modal test driven by a click opener, the button that opens the next window sits on the main form. While a modal window is on top, only that window takes the mouse, so clicking a button on the main form cannot open the next level. The click road should reach the next window through the window that actually accepts input.

Right now NestThenShowLater creates one TButton on `main` up front, before the `later` timer is set. When the road's Opener is TOpener::Click, the tick handler calls testkit::ClickOn(opener) on that button. By the time the handler acts, `top` is a modal window. While a modal window is up, the topmost one is the only window that takes the mouse, so a click on the main form's button probably never runs its OnClick. The click road then isn't really exercising a click, or it relies on behaviour a real user couldn't trigger.

I'll create the button on `top` instead, at the moment it's needed: inside the click branch when ticks reaches 3, parented to `top` with the same bounds and the same OnClick that calls works[depth + 1](). The button belongs to that modal window, so it goes away when that window closes. The other road, which calls openers[depth + 1]->SetEnabled(true), stays as it is. A test should check that each depth below 2 opens its next window through a real click on the current top window.